Loading a stored ledger of thousands of entries makes a heap allocation for every text member of every record. I want reading to stop paying that cost while the Transaction text accessors and their callers, such as the CSV export, keep working and give the same output.

Transaction's text accessors (id, date, cycle, description, panier, sousCategorie, updatedAt, deletedAt) return const std::string&, so every record has to own a std::string per member. That is what stops texts from sitting in one shared buffer for a whole file. If the accessors return std::string_view, the records can point into such a buffer. The cost is that every caller that holds the reference or concatenates with + has to adapt. In this CSV exporter, appendField takes a string_view, and the fields array becomes string_views. The montant string is a named local that outlives the fields array, so viewing it is fine.

Other callers need the same treatment. effectiveTime returns a view. searchTextOf, the dashboard detail and buildHistoryIndex wrap the texts in std::string where they concatenate or keep them. A test should check that the CSV output is byte-identical to before, including the quoting of fields that contain ", ; or newlines, and the empty field when montant is absent.